When the scheduling database file cannot be written, the program still opens it, but nothing tells the user that it is read-only. The Maintenance button and the Save button after adding a job stay enabled, so the user can start work that can never be stored and only finds out when the write fails. Opening such a database should say plainly, at start-up and in the status bar, that it is read-only. Saving and maintenance should not be offered, while loading, printing and reporting still work.

Today `Connected()` answers a single question: whether `Data` exists and `Data->SchedDB` is connected. `FinishStartUp` enables `MaintButton` whenever the scenario table is active. `DoJobAdd` enables `SaveButton` from `Connected()`. Neither check knows that `SchedDB` can report `ReadOnly()`. A database opened from an unwritable file therefore looks fully usable, and the first write fails with no warning beforehand.

I will add a second predicate, `CanWriteDatabase()`, that means connected and not `ReadOnly()`. The write-related buttons will use it. I am not folding the read-only test into `Connected()` itself, because other callers use "connected" to mean "we can read scenarios", and that is still true here. Loading must keep working, so `LoadButton` stays on the scenario-table check alone. Reading is exactly what a read-only database still allows.

The user also needs to be told. After `FinishStartUp` in `RunStartUp`, I will call a `WarnReadOnly` helper, but only when the database is connected and not writable. That keeps text mode and failed connections quiet. The helper puts "(read-only)" on `DatabaseLabel` next to `Location()` and shows a `VxDialogs::warning` that says what still works. It runs after `FinishStartUp` so the label text is not overwritten by later start-up steps. Other places that enable `SaveButton` or write through `SchedDB` probably need the same guard, and I still need to look for them.

A test should open a read-only database and check four things: `MaintButton` is disabled, `SaveButton` stays disabled after a job add, `LoadButton` is enabled, and the label shows the read-only suffix. A writable database should give none of these.